Several source and test files have lines past the project's column limit and includes or using-declarations out of sorted order. A formatter check or reformat pass flags them. Bring these files into line with the project's formatting style, with no change in behaviour. Later diffs then stay free of formatting noise, and the sources read cleanly in narrow editors.

In the crash-safety tests, the calls that wrap bl_test::KillWhileWriting inside ExpectOldOrNew run past the column limit. This happens both for the saved game (".SAV") and for the settings file (".BLC"). The same kind of overlong lines shows up in the other files touched alongside. These include a long fixture initializer list and a long boolean chain in SameOptions. A few using-declarations and includes are also out of order. The cause is formatting drift, not a logic problem. So the right move is to apply the project's formatter style, probably clang-format with its configured limit, rather than hand-tune some lines and leave others.

For these two calls I break after the opening parenthesis of ExpectOldOrNew and put the whole KillWhileWriting call on the continuation line. That matches what the formatter produces. The arguments stay exactly the same, including the values 12 and 34 and MaxDelayUs, so the tests keep the same meaning. No test needs to change. What should be checked is that everything still compiles and that the suite passes unchanged.